When the letter text of the five books, or one of the position files, is larger than its format can possibly be, the searches and the drawing still open it as if it were sound. A huge file, even a sparse one, can make a tool size its memory to the claimed length. Such a file should be rejected as damaged from its length alone, before anything is read. The error should name the file and say both its size and the limit.

Today the second search in bRecorrerCoincidencias, and the drawing's leerVentana, open the letter text with gnAbrirFichero. They then run gComprobarTextoLetras over its contents. That check can only fail on a byte it has already read, so an oversized file gets loaded first and judged afterwards. My fix is to open the data through a call that takes the largest length the format allows, gnAbrirDatos(sRuta, clMaximoBytesTexto). It checks the length before reading and raises error 321 with "tiene N bytes, y no puede pasar de M". I would rather do this at the point of opening than add a length check to each caller, because the position files need a bound of their own (clMaximoBytesPosiciones). The first search's paths should probably switch to it as well, and I still need to check them.

At exactly the bound the file must still be read and have its contents checked. The first search's test covers that case. For the second search I'll add a test that resizes PENTA.H to clMaximoBytesTexto + 1 and runs gBuscar3. It should assert a single box with the exact message and thousand separators, gnCoincidencias3 left at 0, and no CambiarPaso lines.